The model environment struct that every book, reader, renderer, printer and importer takes by reference still carries the old Delphi-style "T" prefix as TModelEnv. Newer plain value types in the codebase do not use that prefix. It is now the odd one out in the score reader and across the project. I want it renamed project-wide to match the convention for plain types. The behaviour of reading, rendering and undo suppression must stay unchanged.

In the score reader, several things hold a TModelEnv&, and UndoAside uses its undo pointer through member access. These are UndoAside, BookBuilder, Build and the public ReadScoreBytes. UndoAside saves env.undo, nulls it and restores it in its destructor, so nothing is recorded while a book is built. The type is only forward-declared in the reader header. The name is the only problem. It keeps the "T" prefix, while plain value types elsewhere do not.

I will do a straight rename to ModelEnv and touch no signatures beyond the type name. Keeping a using-alias for TModelEnv would let me change files piecemeal. But it would leave two names in use indefinitely, and the forward declaration in the header must match the real struct's tag anyway. So I will change every use at once. That covers the forward declaration and both reader entry points, ReadScoreFile included. It also covers TMusicBook's constructor, member and Env() accessor. TMusicBook's base class is being renamed to LayoutSettings at the same time, so the constructor's base initializer has to follow. The rest are LayoutKeeper, PageRenderer, the preview dialog, the print and PDF paths, the interchange Builder and BuildBook, transcription, and the test fixture's env member. The struct's own definition also has to be renamed. I should grep for any remaining TModelEnv, including in comments.

No runtime behaviour changes, so the main check is that everything compiles and links. Because the header only forward-declares the type, a missed rename would likely show up as an incomplete or mismatched type. The existing reader tests should still pin down that a read leaves env.undo as it was and records nothing, with the fixture now holding a ModelEnv.